The simulated Kestrum 4 run writes each expansion board's serial number bare, while the board certificate next to it is quoted. Now that header lines are read with quoted texts kept whole, the simulator should quote the serial as well. Free text put into that field could then hold commas and still be read back whole, or be cut inside its quotes.

In makeKestrum4Run, each board from 1 up to boards − 1 appends three things to expansions. First comes the serial, which is header.boardSerial or boardSerial(board) and is appended raw. Then the quoted certificate, then a quoted date-time. The reading side now splits a header line on commas that fall outside quotes and keeps a quoted text as one field. So an unquoted serial that holds free text with commas would split into several fields and shift every field after it. The board serial is also one of the fields the simulator can fill with free text alone. To test that, the field needs quotes, the same as the certificate.

The fix is to wrap the serial in quoted(), the same helper the certificate already uses. That keeps the simulated line in the form the instrument writes for text fields. The Kestrum reader probably needs a look to confirm it strips quotes from the board serial field the way it does for the certificate. A test should run the simulator with free text holding commas in the board serial. It should check that the serial reads back whole, and that a line cut inside that text is not read at all.